When a roster file has blank lines before its header, loading and saving it unchanged can lose a blank line. A bare CR from the last of those lines meets the bare LF that begins the line after the header, and together they read as one line end. Every such line should survive a round trip in its place.

parseRoster collects the raw lines that come before the header in `between`. Once the header row is read, it files them as kept lines before row 1, so they are written just after the header. If the last of those lines ends in a lone CR and the next line after the header starts with a lone LF, the written bytes put CR then LF side by side, and a later read takes them as one CR LF. One blank line is gone. I fix this at parse time. When no rows exist yet, `between` is not empty, its last entry ends in '\r', and the byte at raw.nextOffset is '\n', I append '\n' to that last kept line. That line then carries a full CR LF of its own and cannot merge with the LF. Changing the writer instead would spread the special case into the output step, and the comment on RosterRead's kept field should say it.

Probably only the pre-header case needs this, since lines between later rows are not moved. A test should take "\r" + header + "\n" + a row and check that saving yields header, "\r\n\n", then the row. The round-trip checker should compare the unread lines between the same rows, not just the tail.